Ranking the candidates of probed lists computes each row's squared norm in a separate pass that reads every decrypted row back from memory after retrieval. When rows are decrypted in parallel pieces, each decrypting thread should be able to produce such a per-row value while the row is still in its cache, and ranking should use those values when they are present.

Today RetrieveNeighbors loads the map, derives the item keys, and reads rows either with ReadRowsInPieces, when the store reads concurrently and no cache sits in front, or with ReadRowsInWindows. It fills vectors and present but no per-row values. Ranking then computes norms by walking all the rows again. I want the caller to pass an optional callback, taking decrypted rows, a count and a width and writing one float per row. ReadRowsInPieces calls it per span, right after MarkAbsentRows, so absent rows are seen as zeroes. Because several threads run it at once on disjoint rows, it must not throw.

I produce the values only on the pieces path, and only when width is above zero. If pieces decryption fails and we fall back to the windowed read, I clear the summaries, because a partial array would mislead. row_summaries is cleared at the start of the call and stays empty in every other case, and consumers compute the values themselves when it is empty. Clone has to copy the new field. The test checks three things: without a summary the field stays empty, on a concurrent store without a cache it matches the rows with an absent row giving the value from zeroes, and on the cached persistent backing it stays empty.